When a port job waits for the receiver, it always prints the same note: "waiting for the receiver on <port> (power it on)". That note is misleading when the serial adapter itself is unplugged, or when a COM number currently leads to no device, because powering on the receiver will not help. The wait note should say when the adapter is missing and where the port points. The note should be given again if the situation changes while waiting, for example when the adapter is plugged in or pulled out again. Repeated checks that see the same situation should not repeat the note.

Right now WaitForReceiver takes a parameterless `waiting` callback and keeps a `told` flag, so it calls the callback at most once. WaitingFirst passes a lambda that notes WaitingText(target). The loop already tells apart a Silent check from an Absent one: Absent means the attempt could not use the device, and for that case it polls every ABSENT_POLL_MS. None of that reaches the user. Someone with an unplugged adapter is told to power on the receiver, and that note never updates.

My fix is to have the loop decide the text and pass it to the callback. The callback becomes `std::function<void(const std::string&)>`, and `told` becomes the last string sent. A note goes out whenever the new text differs from `told`. This gives the one-shot behaviour while nothing changes, and a fresh note on each transition. I could instead have added a separate "missing" callback or kept a state enum. Comparing strings is simpler, and it also catches a change in what a COM number resolves to, because the text names the device.

An Absent check alone is not enough to claim the adapter is missing. A write can fail on a device that is still present. So I only call it missing when the check is Absent and the device is actually gone. DeviceMissing resolves DeviceBehind(DeviceOf(target)). It counts as missing if the result is empty, which covers a COM number with nothing behind it, or if ProbePort reports NO_DEVICE. DeviceOf is looked up anew on each call, so a late-plugged adapter gets picked up. Any other Absent failure falls back to the normal waiting text. I need to check that DeviceBehind and ProbePort are reachable from this file. It probably needs another include, or they may already come in through the existing headers.

For the text, the device name is only worth showing when it adds something. For a plain path the label already names it. For a COM number or a by-id link, the resolved device tells the user where it leads. If DeviceOf returns an empty string, or returns the label itself, I leave the device name out. Both the label and the device come from outside, so they go through TerminalText from cli/display_text.h before printing. The existing WaitingText stays unchanged. Any other caller of WaitForReceiver must switch to the new callback signature, so I need to search for them, and also for tests that stub the callback.

Tests should pin down the following. An unplugged adapter produces the missing-adapter note exactly once across many polls. Plugging the adapter in switches the note to the power-on text. Unplugging it again brings the missing note back. An Absent failure on a device that still exists gives the ordinary waiting text. A COM target shows its resolved device name, and a path target does not repeat its label.